Removing or switching off a route can take out a kernel route that something else still needs. When a trigger goes off, or a reload drops or changes a section, every matching route is deleted. This happens even when another section still in force configures the same kernel entry. A loose delete can also match a neighbouring route at the same destination. A route already gone is logged as an error. Monitors may wait for "delete" events that never arrive. A route should leave the kernel only when it is ours and no remaining section in force still holds it, with delete events reported only for deletes that happened.

Today `notify` with state false walks the trigger's listed routes and calls `deleteRoute` on a copy of each, with no check at all. `takeOff` in a reload is more careful but still rough. It gathers every removed or changed record into `gone` whatever its trigger's state, and pushes every removed record onto `deletedRoutes` straight away. It then deletes the active ones unless a listed route in force has the same identity hash and passes `sameKernelRoute`. Identity is the wrong key for this. A kernel delete with no metric or no gateway removes whatever sits at that destination, prefix and table. So a delete can take a route that another section in force configures with a different gateway or metric, and nothing puts it back. Routes of a trigger that is off were never installed, yet they are still recorded as deleted. A delete the kernel refused still leaves a record waiting for a "delete" route event that never comes.

I want one removal path shared by `notify` and `takeOff`, called `takeOutOfKernel`. It reasons about kernel entries, not configuration identity. A new KernelRoute module parses each route into what the kernel holds: family, masked destination, prefix, table, metric, gateway and mtu. It also offers `kernelPlaceHash`, which keys on the place only, and predicates `deleteTakes` and `identical`. For each route to go, I look at every listed route of a trigger in force that the delete would hit, and at every `coming` record that installs the very same entry. `planRemoval` then decides whether to send the delete and which in-force routes to configure again afterwards. When a coming install matches exactly, the delete is skipped, so a reload that only moves a route between sections leaves the kernel untouched. I keep the 4096-bit prefilter, now indexed by place hash, so a reload still skips most lookups.

`notify` needs to know which triggers are on. I add `triggerOn`, reset from `triggerStates` in `apply` and updated on each switch. For a trigger going off, the routes count as installed here only if the trigger was on before. Otherwise they may be left over from an earlier run and should go only where nothing in force holds their entry. The in-force predicate treats the empty trigger as always on. It treats the trigger being switched off as off, and any other trigger as on only if `triggerOn` says so.

In `takeOff`, only routes of triggers in force go into `gone`, since others were never installed. For each one I note whether it was removed rather than changed. The record goes into a `Removed` struct alongside an `accepted` flag. A `RouteNetlink::Listener` around each `deleteRoute` sets that flag when the answer is 0, and it treats ESRCH as no error, because a route already gone is what we wanted. The answers arrive only when the batch is sent. So in `apply` I scope the `BatchScope` in a block and move accepted removed records onto `deletedRoutes` after it closes. Inside the block, records configured again by this reload are dropped from `deletedRoutes`, compared by identity.

Edge cases I need to handle: an IPv6 route with metric 0 means 1024 in the kernel. An IPv4 destination with host bits is invalid and must never match anything. An empty IPv6 destination is rewritten on delete, which is why `gone` still holds copies. And a record may be listed under a trigger that is not in `triggerOn` at all.

Tests should check the kernel tables of both families after a trigger goes off, or after a section is removed, while another section in force holds the same place with a different gateway or metric. That route must survive. A route not added by Pellard must survive a removal too. A reload that merely moves a route must send no delete. The monitor should see "delete" events only for deletes that were accepted, which the extracted `fwdEvents` helper can read with action "delete".